The API client tests only build and run on Linux. They start an in-process development server in a scratch directory and depend on POSIX calls for the process id and file timestamps. They also pass file names through narrow strings, which Windows reads in the ANSI code page. I want the same tests to build and pass on Windows against a development server running beside the test program, and to skip cleanly when no such server is there. Every existing check must keep its meaning, including fault injection, the request journal, shares and modification times after 2262.

Today `ApiTest::SetUp` builds a scratch directory from the system temp path, the test name and `::getpid()`. It starts `devserver::Server` in-process with a data directory under it and drives faults, the journal and storage through direct accessors: `faults()`, `journal()` and `storage()`. The file includes `fcntl.h` and `sys/stat.h`, and the post-2262 test sets the mtime with `utimensat`. None of this compiles on Windows. `LocalFile` also returns `p.string()`, so a non-ASCII name would not survive there.

One option is porting the in-process server to Windows, but there is already a `testkit::RemoteDevServer` that reaches a server in another process through control endpoints. It offers `FailNext`, `Hang`, `Resume`, `WaitHeld`, `Journal`, `ClearJournal` and `NewClient`, so I switch the fixture to it. If `RemoteDevServer::Available()` is false, the test skips with a hint rather than failing. The scratch directory moves to a `testkit::TempDir` member, which should handle naming and cleanup, so the pid and `remove_all` go away. `NewClient()` replaces building the client from the certificate file by hand.

Some controls the tests use are missing from the remote harness, so it has to grow them:
- `FailNext` needs a body argument for the decoding-error cases.
- `UnauthorizedNext`, `CutNextDownload` and `WaitNoneHeld` are new.
- `AddShare` is new and takes a small `Share` struct mirroring the fields the test passes.

On the server, `/control/v1/held` learns a `{"none":true}` form that calls `faults_.WaitNoneHeld()`. Each call now goes over the network and returns a `[[nodiscard]] errorx::Error`, so every fault call in the tests becomes `ASSERT_FALSE(...)`. `Journal()` returns a Result, so callers check it first. `Last()` reports a failure when the journal errors or is empty, rather than only expecting entries.

Teardown needs care. When the test skips, `stop_` was never set, so calling it has to be guarded. I also reset `handle_` before `server_`, so nothing holding the client outlives the connection owner. The per-test directory cleanup moves to the temp-dir member.

For paths, I add a helper that builds an `fs::path` from UTF-8 via `u8string`, and one that turns a path back into a UTF-8 `std::string`. `LocalFile` and the rename in the open-file test use them, so a non-ASCII name keeps its meaning on both systems.

The modification-time helper keeps `utimensat` on POSIX. On Windows it converts the time to FILETIME ticks: 100-ns units from 1601, offset 116444736000000000 from the Unix epoch. It then opens the file with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime` for access and write. Year 2400 times 10^7 still fits easily in a signed 64-bit value. The 250000000 ns fraction divides by 100, so NTFS keeps it exactly and the assertion on the sent time stays exact; I update the comment to say NTFS stores such dates too. The tests themselves pin down the same things as before: the POST-then-PUT fallback, the refresh pattern on 401s, status and decoding messages, prompt cancellation with one request, cut downloads and exact future mtimes. The only new behaviour is the skip when no server is available.